Message records carry pre-rendered size and date texts that are fixed when the list is built. When the size format or the locale changes, the texts go stale. Rows should show size and date texts that always follow the current display settings. Stored dates should be in UTC.

Today each TMessageInfo stores SizeText and DateText next to Size and Date. This mailbox generator fills them with QString::number(m.Size) and the ISO form of the date. The start date is built in local time, so the generated records disagree with the list's new convention that envelope dates are held in UTC. The fields are dropped from the struct, so the generator has to stop writing them. I also construct the starting QDateTime with Qt::UTC, which keeps every later addSecs step in UTC. A local start plus a conversion would be the alternative, but it would tie the data to the machine's timezone.

Records left unreadable still get an invalid QDateTime, and whatever renders the date on display probably needs to handle that. The model tests should pin down two things. The Date column text should equal the date utility's text for the record's date. The Size column should follow SizeFormat and change when the display settings change.